When a Quillmere home's path is too long for a socket's address, its single-instance socket falls back to a shared private folder in the user's runtime folder. The home's other sockets, such as the notification socket, do not share one place with it, so nothing can clear them away together when the home stops. Each long home should get its own socket folder that holds all of its sockets. That folder must be refused and passed over, just as the private folder is, if it is a symbolic link or open to other users, and no socket should ever land in one.

Today singleInstanceSocketPath builds "Quillmere-<tag>.socket" from homeTag(dataRoot()) and tries it directly in runtimeDirectory(). When unixSocketAddress rejects that path as too long, it asks shortSocketFolder for a private folder and puts the socket there, falling back to the long path if no folder is found. The existing test, ARefusedPrivateFolderIsPassedOver, makes the runtime's "quillmere" folder either a symbolic link to elsewhere or world-open. It then checks that the socket's parent is not that folder, that the socket path does not start under elsewhere, and that elsewhere stays empty.

The need is that a long home has more than one socket. The launch socket and the DistributedNotificationCenter's socket should sit together so their folder can go with whichever closes last. I want one per-home socket directory, the runtime's quillmere folder plus the home's tag, and singleInstanceSocketPath becomes that directory joined with the tagged socket name. The name keeps the tag because for a short home the directory is probably the shared runtime folder itself, where several homes meet. I prefer this over giving each socket its own shortSocketFolder lookup. That would scatter a home's sockets, and nothing could tell when the home's last one is gone.

A new nesting level adds a new edge case. The private folder can be fine (owner only) while the home's own folder inside it is world-open or a link. That folder has to be vetted the same way, or the sockets would go into a folder other users can reach. The notification center's setup probably needs to take its folder from the same directory function. The single-instance tests need updating so the expected parent is quillmere/<tag> and equal to the socket directory. A test should also show that the folder holds exactly the two sockets and vanishes with the last of them, in either order.

In this test, each case's maker now takes the home's tag and returns the folder it refused, so one loop covers all three cases. The new case creates quillmere/<tag>, sets quillmere to owner-only and the tag folder to all permissions, and returns the tag folder. For every case I check both the socket's parent and the socket directory itself: neither may equal the refused folder or lie under elsewhere, and elsewhere must stay empty.